Titles written into song.nam are cut to a fixed 17-byte width. A Shift-JIS title whose two-byte character straddles that edge must not leave half a character behind. It should be dropped whole and the field padded instead. Single-byte characters such as half-width katakana must survive at the edge. Nothing pins this down across every possible byte today, so a regression would go unnoticed.

The Encoding test already checks CutToWholeCharacters against a small table of lead bytes and cuts. It does not check the bytes that actually go to the floppy's song.nam through TitlesFileBytes, which is where a split character would corrupt the file. So I want a check at that level, which means pulling in the FloppyCatalogue header alongside the text headers.

A hand-picked table would miss boundaries, so I loop over every byte from 0x20 to 0xFF. For each byte I build a title of 16 'a' characters, that byte, then 0x40, a valid trail. The byte counts as a lead when it falls in 0x81–0x9F or 0xE0–0xFC. In that case its trail would fall past the 17-byte edge, so both go, and the field keeps 16 bytes plus a space before CRLF. Any other byte stays and fills the field, including 0x80, 0xA0–0xDF and 0xFD–0xFF. I compare only the first 19 bytes of the output for slot 1, which covers the field and its line end without tying the test to the rest of the file. I report the byte on failure so a bad class is easy to spot.